The project database cannot hold a planned Wi-Fi design for a floor yet. Today it stores the surveyed data and the outdoor GPS fixes, but there is no place for the propagation model, wall materials, walls, planned access points and their radios. As a result a predictive design made for a floor is lost when the project is closed. Existing project files must keep opening. After an upgrade each floor should be able to store its own design, and floors without a design should be left as they are.

The schema is built from an ordered array, kSteps, that currently holds two SQL scripts: kVersion1 and then kOutdoor, which among other things creates gps_fix. The migration runner probably applies each step whose index is beyond the version stored in the file. That makes the safe way to add storage a new step at the end of the array. Editing kVersion1 or kOutdoor would leave files already past those steps without the new tables, so I write a separate kPlanning script and append it after kOutdoor.

I model the design as relational rows keyed by floor instead of one blob column. plan_model carries the per-floor propagation parameters: the path-loss exponent, floor loss per band (2.4, 5 and 6 GHz), client height and storey height. Its primary key is floor_id, so having a row there is what defines "this floor has a design". Materials, walls and APs are ordered lists. Each uses a composite (floor_id, idx) key and WITHOUT ROWID, so rows come back in plan order and saving can rewrite a floor's rows in full. A wall refers to its material by index, not by a foreign key, even though a composite foreign key could reference the material's composite key. Radios are nested under an AP through (floor_id, ap_idx, idx). installed_bssid is NOT NULL, so an AP that is not yet linked to a real device has to be stored as an empty string. Band is TEXT, and its spelling has to match whatever the loader parses.

Outside this file, the save and load code for a floor's design has to be written, probably in the project store. It must delete and then reinsert all five tables for a floor in a single transaction. Tests should cover three things. First, a fresh database ends up at the new version with all five tables present. Second, a file that stops at the outdoor step upgrades and keeps its gps_fix data. Third, a design round-trips unchanged: wall material indices, radio order within each AP, an empty installed_bssid, and a floor that has no plan_model row and loads as having no design.